A tree node whose image index or selected image index is -1 ("no image") is passed to the window as -1. The window reads that as a request to ask the parent for the image whenever the node is drawn or read. Nodes without an image should simply show none, and the control should not come back asking for images it was never meant to supply. The list view already needs the same fix for item and sub-item images.

Right now TTreeNode::UpdateItem and TTreeNodes::CreateItem copy FImageIndex and FSelectedIndex straight into the TVITEM they send. Our convention is -1 for "no image". To the tree view, -1 means the image is supplied by callback, so each of those nodes makes the control ask the parent for its image. That is the cause. The fix is to translate at the point where the value crosses into the window, not to change what the node stores. Callers and the getters keep seeing -1, and only the window gets I_IMAGENONE.

I'll add a small WindowImage helper in the anonymous namespace. It passes any non-negative index through and maps everything else to I_IMAGENONE, so stray values below -1 also read as "none". Both places that build a TVITEM use it, for iImage and iSelectedImage. I leave iExpandedImage as it is for now, and whether it has the same problem still needs a look. The list view code has the identical mistake in TListItem::SetImageIndex, and its new sub-item images would need the same mapping. So that file gets its own copy of the helper rather than a shared header. That probably also covers the list's CreateItem, which sends LVIF_IMAGE.

A test should check that a node with image index -1 causes no TVN_GETDISPINFO request for its image, whether it is created, updated or painted. It should also check that reading the node's ImageIndex still gives -1 and that a real index still reaches the window unchanged.